Additive quads draw too dimly and turned or mirrored pictures are unreliable. When a quad is drawn additively, the texel's own alpha currently scales what gets added. A picture whose pixels are fully transparent therefore adds nothing, and a half-transparent one adds only half its colour. Additive drawing should add the texel colour whatever its alpha, while the quad's own alpha setting still applies. Other blend modes must keep honouring texel alpha.

Sprites and quads that are turned, mirrored by a negative scale, or both must land where their corners say. An opaque turned quad must paint only its picture, not the upright box around it.

Today `emitSprite` only takes the fast rectangle copy when the angle is zero and both scales are positive. Every other case falls through to hand-built geometry: four corners from `DegreeTable::sine` and `cosine` about the pivot, and UVs divided out of the picture's full width and height. That path is the one I want to replace. Mirroring is hidden in the sign of `w * s.scaleX` on the corners, so it is hard to reason about and hard to keep in step with quads. For additive quads, the existing test expects 0x40 plus half of red from a half-alpha red texel. The blend therefore weights the source colour by the texel alpha, which is exactly the complaint.

For turning, I'll route through a device-level turned copy built on `SDL_RenderCopyExF`, using a destination rectangle, a rotation centre and flip flags. To describe one axis, I compute a start and extent relative to the pivot. When the end is less than the start, I swap them and set the mirror flag. The destination then starts at pivot plus start, and the rotation centre is minus start within that rectangle. I scale `w` and `h` up front, so a zero scale gives zero extent. I return early in that case rather than hand SDL a degenerate rectangle. Quads need the same corners `placeQuad` computes, so I'll split that arithmetic into `quadExtent` and reuse it. `drawRawCopies` also has to grow a per-copy placement, a per-copy alpha and a blend mode instead of bare x/y pairs. Afterwards it restores the texture's alpha modulation from `texture.modulation`.

For the additive fix, I could try a custom SDL blend mode that ignores source alpha. Support for composed blend modes probably varies by renderer, especially the software one. The sturdier option is to keep a twin of the picture with every pixel forced opaque and draw additive quads from it. The quad's own alpha then still arrives through alpha modulation, so a quad set to alpha 128 adds about half its colour. The twin is made on first use and dropped in `adopt`, so replacing the picture rebuilds it. If the device refuses to make it, the getter returns null and the caller has to cope.

The direction of turning needs care. Sprites turn counter-clockwise on screen, while quads at the same angle turn clockwise. SDL's angle is clockwise, so the sprite angle probably needs its sign flipped. Mirroring combined with a turn also has to compose in the right order: a mirrored sprite turned a quarter should end with blue pointing down. An opaque turned quad must not fill the axis-aligned box around it. A rotated copy covers only the rotated rectangle, and the test should pin that.

The existing blend-mode test changes its additive expectation to 0xFFFF4040, full red added, because the texel alpha is now ignored. A new test draws four quads over a 0x404040 background. A fully clear red texel added gives full red, and a half-alpha green texel gives full green. The same green texture with `setAlpha(128)` gives about 0xC0 green. The clear red texture under `BlendAlphaPoint` leaves the background untouched, proving other modes still use texel alpha.

A second test uses the 32×8 red-left, blue-right bar. It samples points a few pixels out along each expected axis. That covers the sprite turned 45 degrees, the mirrored sprite, and the mirrored sprite turned 90. It also covers the quad turned 45, the mirrored quad, and a 20×20 opaque white square turned 45, whose bounding-box corners must stay background.